The till screens (Cash Count, Hours Worked, End Of Day, End Of Week) each build the same toolbar by hand: a save, print preview and print button where they apply, then "Return to control panel" and "Help", set apart by separators. The home and help buttons have no keyboard shortcut, and no tooltip tells the user which key does what. I want every till screen to offer the same buttons, with the same names, order and behaviour. Home should have Alt+H and help F1, and each tooltip should show its shortcut, for example "Help (F1)". Home must still close the screen as accepted.

Right now every till screen derives from Screen and calls setHelpTopic itself. Each one creates its own QVBoxLayout and builds a QToolBar named "ToolBar1". It adds buttons through addToolButton with hard-coded names and tooltips ("btnCancel", "btnPrint", "btnCustHist", "btnHome", "ToolButton2"), with QKeySequence::Save and QKeySequence::Print on save and print. Each screen also has its own btnHomeClick, which calls done(QDialog::Accepted), and its own ToolButton2Click, which calls showHelp(). The four copies are almost word for word the same. End Of Week only drops the save button, and Cash Count puts a "Clear fields" button first. Because the same code is copied four times, adding shortcuts for home and help, and showing shortcuts in tooltips, would mean editing the same lines four times.

I'll move this into a shared till-screen base that takes the object name and help topic in its constructor and sets up the vertical layout. It will also provide a helper for the toolbar, helpers for the save, preview and print buttons, and one helper that adds the separator, home, separator and help group and wires home and help itself. That lets me delete the per-screen btnHomeClick and ToolButton2Click. I could write a free helper function instead, but the home button needs done() and the help button needs showHelp() on the dialog, so a base class is the natural owner. Each screen keeps its own connections for save, preview and print because those slots differ.

The object names and button order have to stay exactly as they are, because tests look buttons up by "ToolBar1", "btnCancel" and so on, and they check the separators. The save, preview and print tooltips keep their current wording, including the double spaces. The helpers should add the shortcut to the tooltip only when there is one, so preview stays "Print preview  cash count" with no suffix. Cash Count adds a grid to the layout, so once the base owns the layout it has to fetch it and cast it to QVBoxLayout. Cash Count still uses QVBoxLayout, but the other three screens no longer need that include.

In the Cash Count test, the expected tooltips become "Save  cash count (Ctrl+S)", "Print cash count (Ctrl+P)", "Return to control panel (Alt+H)" and "Help (F1)". The button order check stays the same. I'll also add a check that triggering btnHome hides the screen and leaves its result as QDialog::Accepted, since that behaviour now comes from the shared code rather than each screen.